Today one export run produces a script for a single document only. The nfse and nota commands, and exports of named documents, take exactly one identifier or one set of key values. Users who need several documents in one script have to run the tool once per document and stitch the files together. The wanted outcome is that several identifiers, or several full groups of key values, give one script holding all of those documents.

Right now TDocument::Exporter pairs the document's Keys with the first values given, stopping when either list runs out. It types those values through KeyValuesOf and sets each one with Key. Any values past the key's size are quietly ignored. The slice exporter is gaining AnotherRoot, which takes the typed values of one more root in Key order. So I will read aValues in consecutive groups of Keys.size(). The first group keeps going through Key, as it does now. Every later full group is typed and handed to AnotherRoot. I could instead build one exporter per document and merge their scripts, but that would write shared rows twice. AnotherRoot writes them once, where the first document needs them.

The loop condition is LStart == 0 || LStart + LSize <= aValues.size(). It always runs the first group, even a short one, so a short first group still gets pairs up to the values available, the same as today. A trailing partial group is dropped silently. The command layer probably rejects that case, because it now requires the count to be a non-zero multiple of the key size. A test should pin down that two groups of values give a script with both roots, and that a missing second root fails before a row is written.